The merchant, corpse loot and trade windows still open only as empty placeholders that show a frame and a title ("Merchant", "Corpse", "Trade"). Players can't see a merchant's stock or their coins, can't see what a corpse holds, and can't see the trade offers or the partner's side. These windows need to show the session's real merchant, loot and trade state, including coins, so buying, selling, looting and trading can actually be done through the UI. The other placeholder windows, such as the inventory and the bank, can stay as they are for now.

Right now this file maps each window code to a drawing function. Inventory, merchant, loot, bank, trade and item display all go through `placeholder`, which draws a frame of a given size with a title. The merchant, loot and trade entries are the ones to replace. The session already holds `merchant`, `loot` and `trade` state, and the action layer is being wired to real `State` methods such as `buy_item`, `sell_item`, `loot_item` and `trade_offer_coin`. So the windows only need to render that state through screen functions in `windows/merchant.hpp`, `windows/loot.hpp` and `windows/trade.hpp`.

I'll follow the pattern the `charsheet` entry already uses. Each function gathers the data it needs from `State` into a view and calls a screen function with the surface's width and height. The windows stay thin adapters and the screens stay free of `State`. The merchant view takes the merchant state, the inventory items, the item database and the player's total copper. The copper comes from `coins::total_copper` on the profile's coins, or 0 when there is no profile yet. The loot view takes the loot list, the database and the corpse's coins.

Trade needs more care. It takes the inventory, the player's own offer, the player's coins split by denomination through `coins::by_code` (an empty `ByCode` without a profile), the coins already put into the trade, the database, whether the partner is an NPC, and whether the session is open. The partner is an optional id, so I look it up in `actors` only when it is set, cast to the 16-bit spawn id. I treat a missing entity as not an NPC, so the window never dereferences a null pointer.

Other pieces have to change alongside this. `State` gains the commerce methods. `close_window` now stops closing the trade window while a partner remains after the cancel. The scripted zone server gains a trade partner feature for tests. Tests should check that the merchant window shows the correct copper total, and that it shows 0 without a profile. They should check that the trade window behaves when the partner is absent, an NPC, or a player, and that the loot window lists the corpse's items and coins. The placeholders that remain should keep their current titles and sizes.